Drawing a bitmap onto itself with an equal-size copy, where the destination rows lie below the source rows, gives corrupted output. Rows written early overwrite source rows that have not been read yet. Scrolling or shifting content within one bitmap should give the same result as copying from a separate image.

DrawEqualSize walks rows from top to bottom. For each row it calls the mode's row routine with the destination row pointer and the source row pointer. When destination and this are the same bitmap and dst.top is greater than src.top, the destination rows start below the source rows and overlap them vertically when dst.top is less than src.bottom. Copying downward in forward order then writes row src.top+k onto a row that a later iteration still reads as source. That later iteration picks up data that has already been moved.

The fix is to iterate bottom-up only in that case, meaning the same bitmap and dst.top > src.top. I keep the forward order otherwise, because moving upward is already fine that way and distinct bitmaps never overlap. Comparing addresses is enough. Per-row overlap within a single row, which comes from horizontal shifts with equal top, is left to the row routine. It probably needs a look to see whether it handles overlapping pointers. A test should move rows 0..3 to 2..5 in one bitmap through Draw with bmCopy and check every pixel against its original tag.